Sound files are decoded in-process by a concrete file reader wherever audio is read: the waveform views, and the export controller's audio reader. Decoding should be able to run in a separate helper process, with every reader going through one routed sound-stream interface. Then the waveform views, the renderer and export all read sound the same way, and a decode that is stopped from outside is handled consistently.

The encoder controller keeps its audio source as a std::unique_ptr to AudioFileReader, and it includes that concrete header. The waveform providers build an AudioFileReader on the stack and call open on it. Those providers now get a std::unique_ptr<SoundStream> from SoundStreamRoute::openSound, and a null pointer means failure. So the controller's assetReaderAudio_ should hold a std::unique_ptr<SoundStream>, and the header should include SoundStream.h instead. The member then accepts whatever the route returns, whether that is an in-process reader or a helper-backed stream. Keeping the concrete type would pin export to in-process decoding.

Wherever assetReaderAudio_ is created and used still needs a look. It has to be filled from the route, and it can only use what SoundStream offers: info, format, seek, read, errorString and readingStopped. A close call may no longer exist, since the waveform provider drops it. A failed open returns null rather than a false result, so that path needs checking. Export may also need to react when readingStopped is true. A test should pin down that export output still comes out right when the route is a wrapper stream installed by the test.